The watcher lifetime is not covered the way the handle lifetime is. If an application drops its last device watcher while the pen's thread is still reporting a restart to many watchers, that thread may end up holding the last reference, or may hang while releasing it. The pen and backend then never go away. A regression test is needed that releases every watcher mid-report and requires the pen to be freed promptly. Separately, a long failure-message expression in the neighbouring restart test is hard to read and should be made legible.

The existing tests already check that the pen's thread does not end up owning the last characteristic handle. Watchers have the same risk and no test for it. When the pen restarts, its thread walks the registered watchers and reports a Removed event to each. If the application clears its watchers during that walk, and the backend and pen have been uninstalled so that only the watchers keep them alive, then whatever reference the reporting thread took may turn out to be the last one. Destroying the watcher, and with it the backend and pen, on that thread probably means the pen's thread joins or destroys itself, or deadlocks. I need a test that exposes this before touching the release path.

The setup follows the handle test. I create a fresh pen, install an InProcessBackend, power on, and start a thousand AssociationEndpoint watchers so the report loop is long enough to overlap with the release. I hook a CrossThreadFlag onto the first watcher's Removed, so I know reporting has begun. Then I drop my own pen reference and install a null backend, leaving the watchers as the only owners. A WriteWithoutResponse of a zero byte to the command characteristic triggers the restart. I wait for the flag, clear the watchers, and require the weak_ptr to the pen to expire within 10000 ms. If it does not, abandonTest reports that the thread either holds a watcher or is stuck releasing one. I run ten rounds, calling cleanup between them, because the overlap is timing-dependent. I also release the command handle before waiting, so it does not keep the pen alive on its own.

I prefer this over a deterministic hook inside the backend because the test should exercise the public API only, as the handle test does.

In the restart test, the QVERIFY2 message is built inline across a cramped continuation. I'll build the QString first and pass qPrintable of it. The behaviour stays the same. The fix to the release path itself probably lives in the backend and still needs a look there.